The test server has no answer for the running-scenarios request, so a client that asks which scenarios are running gets nothing back. That leaves the scenario code untestable against the server. The server should report the project's first scenario, "Morning", as running, which matches its content table.

Today addProgramCommands registers only a few handlers on the program extension: the script package and video-to-scene among them. Nothing answers command 89, the running-scenarios request. A client test that loads the scenario content and then calls UpdateRunningScenarios has no reply to parse. I want a fixed answer: the text "Morning|", which is a pipe-terminated list of running scenario names, here only the first scenario of the content table. A stateless lambda that returns kStatusOk plus a Packer text is enough. It doesn't need the options the way scriptPackage does, and it doesn't need a separate function the way videoToScene has. I'm adding a kRunningScenarios constant next to the other command numbers and documenting 0/89 in the server's command overview comment.

The client test should pin down that after the update, "Morning" is described as running and "Rush hour" is not, and that ScenarioIsRunning is true. The name has to match the content table exactly. How the client's parser treats the trailing pipe and unknown names still needs a look, probably in its own tests.